When a track selection is refused because its arrays lack room, the refusal should be remembered per world, so it is not retried or logged again. Today a request that names the same world by a different number brings the retry and warning back.

In dv_track_select the world is derived as requested % DV_WORLD_COUNT, and the early return for an applied selection already compares c->current against that world. The refusal memo, though, stores and compares requested + 1. Two requests that reduce to the same world therefore look different: the second one skips the memo, walks into the capacity check, fails the same way and logs the warning again. There is also an overflow corner. If requested is the maximum u32, requested + 1 wraps to 0, which means "none", so that refusal would never stick.

I will key the memo on world + 1 when both storing and comparing it. Since world is below DV_WORLD_COUNT, world + 1 is never 0, so the extra nonzero guard can go. The field comment on DvCircuits must now say world + 1. A test should refuse world k, then request k + DV_WORLD_COUNT and expect no second log line and no selection.